The basis-atom count still lives in the global `system_parameters::nbas`. The Ewald set-up test saves, sets and restores that global around its `parmad` runs, even though `parmad` reads the count from the run model. The test should exercise and restore the same state the code reads.

The EwaldSetup fixture saves the global basis count in SetUp and restores it in TearDown. Its helper writes n into that global before it calls `parmad(testsupport::model(), testsupport::settings(), 1)`. But `parmad` now reads `model.basis_atoms`, and the global is going away: `reset_kalmort` no longer zeroes it, and other readers such as `frcnst`, `field_recip` and the MOLE section switch to the model as well. If the fixture keeps writing the global, `parmad` sees whatever count the model happens to hold, and the cases for no atoms, or for several, stop testing what they claim.

So I write n into `testsupport::model().basis_atoms`, and I save and restore that field the same way the lattice is saved. The saved member keeps its `saved_nbas_` name. I could save and restore the whole model instead, but the fixture already saves single fields, and copying the whole model, with its atom record table, is heavier than needed. The tests should still pin down that a zero count gives no η and that the report depends on n.